Destroying a TBitmap32 still runs OnResize and its other change callbacks. An owner that dies first must clear those callbacks, or the destructor may call into parts that are already gone. Assigning to a device bitmap also leaves the old colour table in place and converts the old pixels when the depth changes. Both should stop.

Right now ~TBitmap32 opens an update, takes the lock and calls SetSize(0, 0) inside a try/catch that swallows whatever an OnResize handler throws. That path still fires OnResize, so any owner whose callbacks point at members destroyed before the buffer gets called on dead state. Catching exceptions does not help with that. I don't want the size-change machinery here at all, since a size change of a dying buffer is useless to anyone. I'll reset memory_ and null bits_ directly between Lock and Unlock, and update the header comment to say nobody is notified. A test should give the bitmap an OnResize handler that records calls, then destroy the bitmap and check that the handler never ran.

In PrepareDeviceBitmap, changing the depth of a non-empty target probably converts its old pixels, which is wasted work. I'll shrink the target to 0×0 first, then set 32 bits per pixel, clear the bit fields, empty the colour table and size it. A palettised target then comes out with no leftover colour table. That needs a test too.